The table skin no longer fits the newer table layout. On the smallest table, a seat's ready/status tag is too big to sit beside that seat's cards under the countdown, and it runs into neighbouring sprites. The result panel is too tall: its title row covers the top seat's name and its foot reaches the player's own cards. The follow, look and fold buttons are too wide to fit alongside the chip buttons on the bet panel. The generated pictures should be resized so every seat's sprites and the bet controls stay apart at all table sizes.

Today `Mark` draws a 66 by 34 rounded tag with a 17-point word and a 2-pixel border. `ResultPanel` is a 242 by 250 picture filled edge to edge, with a gold title across the top 32 rows. After that come the column headings at y = 36, striped rows from y = 57 and the OK button at (76, 208). The three action strips in `WriteTableControls` (genzhu, kanpai, qipai) are 80 by 36. ChipMin and ChipMax are 40 wide, while ChipDec and ChipInc are 36.

The seats are being placed from shared geometry now. The layout test reads positions from `SeatPlaces`/`SeatAnchor` instead of hand-copied offsets. It also takes the mark's size from the installed picture rather than assuming 66 by 34. The bet controls and comparison results are now expected to lie on the top2 bet panel. That panel is 212 pixels wide and must hold three action buttons in one row and four chip buttons in another. Three 80-wide buttons come to 240, which cannot fit. At 64 wide they come to 192 and leave room for gaps. The chip row drops from 152 to 144 once the min and max buttons match the 36-wide step buttons. I take the action buttons to 64 by 34 with a 16-point caption, which still reads clearly.

For the mark, the placement wants it left of the cards and under the countdown. I shrink it to 56 by 28 and scale the inner details to match: a 1.5-pixel border, a rounded rect inset by 1.5, a 15-point word and a 2.5-pixel outline. The gradient also has to end at the new height of 28, or the bottom shade would be cut off. Two-character words at 15 points should still fit inside 53 pixels, but I want to look at the longest word this is called with.

For the result panel I considered moving the whole panel, but its inner coordinates are relied on elsewhere. The rows start at y = 57, the OK button stands at (76, 208), and the headings sit at y = 36. Moving everything up would mean changing whoever places the OK button and the result labels. Instead I keep the picture's coordinates and drop the title. The panel body now starts at y = 33 and the picture becomes 242 tall. The top 32 rows are transparent, so on the smallest table the top seat's name row shows through where the picture overlaps it. The body ends just after the button, which keeps the foot above the player's cards. The gradient must start at 32 so its colours span the visible body and not the empty band. I need to check that the OK button strip's height still ends inside 241. I also need to check that nothing else draws or expects a title in that band.

The edge cases are the smallest table size, where the overlaps happen, and whether any code hardcodes the old 250 height or the 66 by 34 mark. The test now reads the mark's size from the picture, which helps. The panel's placement code probably uses the picture's size, but it still needs a look.

The layout test should pin down several things. At every table size the test tries, each seat's mark, countdown, cards and head must stay apart from each other and from other seats. The bet controls and result lines must lie inside top2 and not overlap. The result panel's visible body must avoid the seats' cards. The result panel picture must also leave the top seat's name visible.